Several dialogs each keep their own small copies of the same label helpers: looking up localized text by key, setting label text, and measuring a label's text and line height. These copies differ subtly (some refresh layout, some skip styled labels). One shared set is wanted so every dialog behaves consistently.

Right now this file defines labelTextHeight, labelLineHeight and setLabelText as free functions and declares them in its header. They handle both Label and StyleLabel: setLabelText updates layout or refreshes, and the line height comes from the StyleLabel's font when there is one. Other dialogs have their own versions. The arcade-end dialog has a text() and a setLabel that only knows plain Label. Another file has a setLabelText that skips an unchanged value and ignores StyleLabel. The tool-selection dialog has its own setText, and the trophy card goes through trophytext helpers. The duplicated text() lookups against BasicProperties are identical. The setters are not, so the same call can behave differently from one dialog to the next.

I am moving these into a shared game text header that the other dialogs can include, next to a textByKey lookup and a groupedNumber formatter. I am removing the definitions here, and the header will include the shared one so that existing callers still compile. Keeping them here and making the other dialogs include this dialog's header would wrongly tie unrelated dialogs to DialogHint. The shared setLabelText has to keep both the Label and StyleLabel branches and a null-safe path, because the callers it replaces passed possibly null nodes. The setter that skipped unchanged text probably does not need that check. Tests should confirm that plain and styled labels report height and line height correctly after their text is set.